The enemy and boss tests still refer to the object, hit-signal and spawn types under the old `combat` namespace: `objects`, `hits` and `spawns`. Those types now live under `play`. Until the tests use the new namespace, the round 3 tank tests and their neighbours no longer match the code they exercise. They should refer to `play::objects`, `play::hits` and `play::spawns` while checking exactly the same behaviour. This is a rename only, and no expectations change. Other `combat` names that are still in use, such as the mapping box, stay as they are.

The tank test file pulls `Enemy` from `combat::objects` and aliases `signals` to `combat::hits::signals`. Its `cells()` helper decodes each signal with `combat::hits::read<signals::CellChange>`. The tests set `hit_result` to `combat::objects::HIT_HURT` or `HIT_KILLED`, and one test takes a `combat::objects::Effect` reference into the shard effects. The object and hit types now sit under `play`, so these spellings are what need to move.

I am going with a direct rename at each use. One option is a namespace alias somewhere shared that maps `combat::objects` onto `play::objects`, but that would keep the old name alive and hide which namespace really owns the types. The tests already use file-local `using` declarations and a `signals` alias, so pointing those at `play` does most of the work. The few fully qualified uses, such as the hit results, `read` and `Effect`, get respelled in place.

The only edge is not to over-rename. In the boss 4 test, `combat::mapping::Box` is still a `combat` name, so I leave it alone. The same goes for anything under `enemies::` or `bosses::`. The Round 4 guard, Round 5 commando and Boss 4 tests need the same treatment. That includes `Spawn{}` passed to `update`, `PaletteOp` and the `Signal` vector parameters, and `state` being set to `DYING` or `ACTIVE`. A search for `combat::objects`, `combat::hits` and `combat::spawns` across the remaining tests should probably catch any files I haven't opened yet.

No new test is needed. The existing ones already pin down the behaviour: the incubator's child count, its routine after a hurt hit, the sounds after a kill, the mutant allowance, and the shard effect's position. What matters is that they compile against the `play` names and keep the same expectations. Any mismatch in a number would point to a real behaviour change slipping in with the rename.